The command-line conversation test and the window conversation test each repeat the same steps: copy the log over the reference when recording, read both, and strip a stopped download's data run. The duplicated logic can drift apart. It should live in one shared place that both tests use.

Today each test does the same sequence after a run. When conversations::Recording() is true, it overwrites the reference with the fresh log. It then reads the reference and the log into Traffic. For a stopped download it passes both through conversations::WithoutDataRun, using endings::SentData of the stopped data. The only differences between the two copies are small: the command-line test caches Recording() before its loop and uses fs, the window test calls Recording() each time and builds its reference in place with conversations::Reference(c.name). The shared header already holds Reference, Recording and WithoutDataRun, so the helper belongs next to them.

I'll have it take the case name, the log path and the sent data. An empty string means "not stopped". That is fine because a stopped case always has data lines. It returns expected and got together so callers can use structured bindings. Both callers keep their own assertions. The command-line test no longer needs its record flag. Its separate reference variable probably still feeds other code there, so I need to check that before removing it. The existing tests should pass unchanged, and should still re-record correctly.